Several files each keep their own private copy of a string-join helper, and these copies are drifting apart. The restore-resume check also compares source lists by comma-joining them, so different lists such as {"a,b"} and {"a","b"} count as equal. I want one shared join utility and an exact source-order comparison.

Right now `loadRestoreJob` checks a caller's `from` against the pending job's `j.From` by passing both through the file-local `joined`, which concatenates with "," and no escaping. Any source name that contains a comma can therefore collide with a split list. So can an empty element: `{""}` joins to the same string as an empty `j.From`, and the `!from.empty()` guard only looks at the caller's side. In those cases a mismatched source list gets through instead of failing with "backup: source order conflicts with pending restore". Other files have near-identical `joined` helpers that take a separator, and I am moving them onto one `join` in `kelmor::base`.

For this file I am not switching to the shared join. Both sides are already `std::vector<std::string>`, so comparing them directly with `!=` is exact, needs no allocation, and checks element count and order. Once the helper has no callers I can delete it. A test should resume a pending restore with the same list and order (accepted), a reordered list (rejected), and `{"a,b"}` against a stored `{"a","b"}`, which is now rejected.